When the device detection box in the configuration editor fails, the user cannot tell why. Two cases need clear, separate messages. In the first, the agent answers but its sysObjectID matches no device type in the configuration. In the second, nothing answers at the given address. Each message should name the address and, for silence, the port and read community. It should say what to check or do next, and the device should be left untouched. An end-to-end test against the live service and a real agent should pin both messages down exactly.

The end-to-end fixture's setup fills the starter configuration, grants the current user administrator access, stores it, and starts an snmpd agent. Its single test takes a new device through detection, definition, saving and polling. Detection there always succeeds, because the starter device type's system OID matches what the agent reports. Nothing exercises the two failure paths. The editor now probably words those paths properly, and I want the wording and the non-effects checked against the real service and not only in unit tests.

To make the agent "unknown" I have two options. I could change what the agent reports, or I could change what the configuration expects. Changing the fixture's snmpd would touch shared test infrastructure. Changing the stored device type's system OID before `store(config)` is local and cheap. So I add a `m_typeOid` member that setup applies to the starter type, found through `device_type_index(kServerTypeId)`. I also add a small `oidOf` helper around `oid_from_text`. A derived fixture, `EditorDetectionOfUnknownAgents`, sets an enterprise OID under .1.3.6.1.4.1.99999 in its constructor. The constructor runs before setup reads the member, so the value is in place when setup needs it. The original test keeps the null default and is unaffected.

The new test needs the same document loading and detection running as the existing one, so I write them as fixture helpers. `loadDocument` connects over the local socket, loads, and installs a worker client factory, because the detection box uses a worker with its own connection. `detect` opens `CdlgWaitDeviceAsk` in Detect mode and waits on `QDialog::finished`. It first checks whether the dialog already finished, so an immediate finish is not missed. Each SNMP request of the service may take up to its 10 s time-out, so the wait is generous at 120000 ms. The helper returns false on time-out rather than hanging, so the test fails cleanly.

For the silent case, a closed port is a poor choice, since the OS may answer with ICMP port-unreachable and produce some other failure. Instead I bind a UDP socket on loopback with port 0, read back the chosen port with `getsockname`, and never read from it. Requests then go unanswered and reach the time-out path. I set the read community to "secret" so the message visibly echoes it. I close the socket only after detection ends. The endpoint string and the port in the expected text both come from the bound address.

For each case the test asserts several things: the dialog is rejected, exactly one error reaches the prompter, and the error text is the exact Russian wording. For the unknown agent, the text says the device answered, its sysObjectID fits no type, the service logged that identifier, and the type can be chosen by hand under «Тип устройства». For silence, it lists address, port and read community and what to check. The device type stays null after both attempts. The name stays «Новое устройство» after the first attempt, so a failed detection does not rename or retype the device. Between the two attempts I clear `prompter.errors` so the count is per attempt.

The socket calls need includes for arpa/inet.h, netinet/in.h and sys/socket.h. The other changed files probably supply the messages and the behaviour behind them. I still need to check that the texts there match these literals character for character.